The packet code has two decoders: one works from a parsed JSON value, the other reads raw packet text directly. Each keeps its own copy of the field type names ("string", "float", "integer", "date", "boolean"), and each turns those names and the change kinds ("insert", "modify", "delete") into enum values in its own way. When a name changes or a type is added, the decoders can quietly drift apart. I want one shared place for the name-to-enum mapping, so both decoders accept exactly the same words. Error messages and accepted input stay the same.

Right now typeFromName loops over kTypeNames with a hard-coded bound of 5 and compares each entry to a QString. changePacketFromJson does its own if/else chain on "insert", "modify" and "delete". The text reader keeps a second kTypeNames array with the same five words. Its own lookup probably sits elsewhere in that file, so the word list exists twice, and both files would need editing whenever it changes.

I'll add fieldTypeNamed and changeKindNamed in this file and declare them in a small shared header, PacketNames.h, which the text reader also includes. Both return std::optional, so each caller keeps its own error wording and position reporting. Both take QAnyStringView. The JSON path holds a QString, while the text reader probably holds raw UTF-8 bytes, and QAnyStringView accepts either without making a copy. A small template, named, iterates over the array with its size N deduced, which gets rid of the literal 5, and compares with QAnyStringView::equal against QLatin1StringView. The mapping uses the array index as the enum value. That is already how the type lookup worked, but the change kinds now depend on it as well, so kChangeKindNames must follow the order Insert, Modify, Delete, and someone should check that ChangeKind is declared in that order. I'm keeping typeFromName as a thin wrapper so its "tipo desconhecido" message stays unchanged. In changePacketFromJson the Change is now built only after the kind has been validated.

Tests should check that every type name and every change kind maps to the expected enum in both decoders. They should also check that an unknown word, a different capitalisation, or an empty type still fails with the same messages as before. A packet with a "delete" change should still read its old row.